When a contact is created in the local folder store, its entry ID exists only once the first Save has written the file. The caller cannot record the new item before it exists. If the process is killed between the save and that record, a stray card is left that nothing ties to a LUID. Local contacts should be able to fix their entry ID ahead of the first save, and the save should then use that same name.

Today LocalContact::Save, for an unsaved card, takes a fresh NewItemStem(). It builds the vCard with that stem as its UID and writes it via file_.Write(".vcf", content, stem). The name, and so the entry ID, is decided inside Save, too late for a pending-change note. ItemBase is gaining a virtual ReserveEntryID whose default returns false. StoredFile is gaining Reserve and NewStem, which keep a reserved stem. So the contact overrides ReserveEntryID by forwarding NewItemStem() to file_.Reserve, and Save asks file_.NewStem(NewItemStem()) for the stem. The reserved name wins if there is one, and the UID in the card still matches the file name.

The other local item types get the same override. The mail uses NewMaildirStem instead. Reserve returns false once the item is saved or deleted, and calling it a second time returns the same ID. A test should reserve an ID, save, and check that EntryID returns the same value and that the card's UID equals the stem. It should also check that reserving after the save fails, and that a save with no reservation still gets a fresh name.